When the program is installed and started from a menu or launcher, it cannot find its data files. Today it only looks in the current working directory, which is fine in the build tree but wrong for an installed copy. An installed build should find its data wherever it is launched from. The desktop environment should also associate the running window with the program's desktop entry, so that it gets the right icon and grouping.

Today main checks for a display, builds the length-list images, creates the QApplication and sets the program names, and it never touches the working directory. Data paths are probably relative, so they only resolve when the process starts in the build tree. An installed binary started by a launcher gets some other working directory and fails. I want the installed location fixed at configure time, through a VOCABREL_INSTALLED_DATA_DIR definition that only an installation build sets. A runtime lookup relative to the executable would be more fragile. When the definition is absent I pass an empty string, and platform::enterInstalledDataFolder (a new DataFolder unit) has to treat empty as "stay where you are". That keeps the build tree reading only its working directory.

The call has to come before LengthStreams is constructed, since those images may read data files. Separately, I call QGuiApplication::setDesktopFileName with VOCABREL_APP_ID after QApplication exists, so the build system must define that ID too. A test should pin down that an empty folder leaves the working directory unchanged, and that a real folder is entered before loading. It should also check that a missing folder is handled sensibly, which still needs a decision.